The folder-tree import plans its tree using the general OneNote object type. It abuses that type's fields: contentUrl holds the local path, parentSectionGroupUrl holds the parent's path, parentNotebookUrl holds the notebook name, and a made-up objType of 4 marks pages. Per-run state lives in intValue and strValue. This is confusing and fragile. The planned tree should use a node type that plainly says what each entry is and where it sits on disk, with the same import behaviour as now.

The planning header declares its functions over MONObject. It explains a field-reuse convention: contentUrl is the local path, parentSectionGroupUrl is the parent's path, and parentNotebookUrl is the notebook name. It also defines kPageNode = 4 because MONObject has no page type. AddNode has to pass a long positional argument list to addSubObject just to fill those fields. The import task then checks objType against three constants to skip pages. The view resets intValue and strValue by hand in InitONObjectState. All of this comes from borrowing an online-object type for a local plan.

I am switching every signature in this header to MResultNode, which has an MNodeKind and a path. kPageNode and the convention comment go away, and the description shrinks to saying a node's path is its local file or folder. I could keep MONObject and only add accessors, but then the misleading fields would stay.

What follows from this:
- AddNode becomes AddChild plus setting the path. Parent paths and notebook names are no longer stored; I should probably check that nothing reads them.
- RunIdentity and Report read path instead of contentUrl.
- A small IsContainer helper replaces the objType test.
- The view calls ClearOutcomes, then AllChanged.
- CloneTree and ReplaceChildren must exist on MResultNode.

Tests should pin down:
- The node order and numbering from PlannedNodes.
- PlannedPath strings such as "Travel/Lisbon/day one.txt".
- That a page node keeps its file path.
- That a group whose section ends up empty is cleared.